The path-rewriting tool copies strings more often than it needs to while handling each path argument. Build scripts call it once per file, so this waste repeats many times in a build. Each argument is copied as it moves from the stored argument list into the selected mode and then into path splitting. Splitting a path also allocates a separate string for every piece, even pieces that are thrown away such as "." or "..". The aim is to cut this extra copying and allocation without changing output, exit status or messages. That keeps the tool's start-up-light design true to its purpose.

Right now `adjust` walks `pathParameters` by const reference and calls `applySelectedMode(path)`, which takes its argument by value, so every path is copied there first. `applySelectedMode` then passes the named `path` on to `adjustRMN`, `adjustRSN`, `adjustRSNandRMB` or `adjustRMB`, and each of those also takes a `std::string` by value, which is a second copy. Inside the modes, `path2vector` takes its string by value as well, so handing it `path` or `s` is a third copy. In `path2vector`, each separator-delimited piece comes from `p.substr(...)`, which is a fresh `std::string`. `addPathPiece` receives it by const reference and may just drop it or use it to pop the last component. Only the pieces it keeps need to become owned strings. The output line is also built with `applySelectedMode(path) + '\n'`, which allocates one more temporary.

The by-value signatures already point the way. Each hop is the last use of its argument, so `std::move` at every hop turns the copies into moves. In `adjust` I change the loop to a non-const reference and move each element out of `pathParameters`. That is fine as long as nothing reads `pathParameters` after `adjust`. I believe `echoCall` runs from the constructor when -d is given, before `adjust`, but I still need to check that nothing later reads the list. Then I append '\n' to the returned string in place. In `adjustRMN` only the `else` branch can move `path`. The physical branch still passes `path` to `getPhysicalPath`, and `originalPath` is a member that is reused for every argument, so it must still be copied. `adjustRMB` ignores its argument, so moving into it costs nothing.

For splitting, I could change `path2vector` to take a `string_view`. But the single-component cases push `p` whole, and moving the owned string there avoids a copy. So I keep the by-value parameter, move `p` in those early returns, and after that look at it through a `std::string_view text`. `leading` and every piece become views, `addPathPiece` takes `std::string_view`, and strings are built only through `emplace_back` when a piece is kept. The comparisons `piece == ".."`, `v.back() != ".."` and `leading != "."` work the same with views. The view must not be created before the early returns, because those move `p` away. Creating it afterwards keeps it valid for the rest of the function.

I also reserve space. In `parseCommandLine`, `pathParameters` gets `argc - index` slots once the options are consumed. `index` never exceeds `argc` there, so the cast to `std::size_t` cannot wrap. In `path2vector`, the number of components is at most the number of '/' plus one, so I reserve that many after a `std::count`. That needs `<algorithm>`. This is an upper bound and not exact, because ".." pops entries. It only sets capacity, so it cannot change the result. It also does not count whatever the vector already holds, but at every call site I can see, the vector starts out freshly made.

The declaration of `addPathPiece` changes to match its new parameter type. I also add a line to the comment on `adjust` saying that each argument is handed over to its mode. Probably nothing outside this class calls `addPathPiece`, since it is private, but I'll grep to be sure.

Tests should compare output before and after across all four modes: plain names, ".", "/", "/opt", paths with repeated slashes, trailing slashes, leading "./" and runs of "..". They should include a ".." that cannot cancel anything, and several arguments in one call so the moved-from elements are covered. They should also check that a write failure still gives status 1 with the same message.